The fuzz seed corpus generator writes small images into <dir>/image and stream scripts into <dir>/stream, but it has no model files. The new B3D model reader therefore gets fuzzed with no starting inputs. I want the generator to also write a handful of small B3D models into <dir>/b3d, all built in code like the rest of the corpus. They should cover the reader's main paths: a plain triangle, nested nodes with textures and brushes, a skinned mesh, and odd animation keys plus an unknown chunk. Without these, fuzzing starts from nothing and barely gets into the chunk parsing.

Today main makes the image seeds and the stream seeds, writing each with Save, and returns. Nothing it writes resembles a B3D file. That matters because the reader walks chunks by tag. A fuzzer starting from random bytes would first have to find the "BB3D" header and then the right tag sequence before reaching any interesting code. A few well-formed models give it structure to mutate.

I will build the models with the b3d writer helper in engine/support/b3d_writer.h, the same helper the model tests use. I won't hand-assemble byte vectors the way the stream seeds are done, because chunk lengths and nesting are easy to get wrong by hand and the writer already handles Begin/End bookkeeping. Triangle() and SkinnedGrid(2, 2, 3) cover the simple cases directly. The seeds go in a new "b3d" subfolder next to image and stream, created with create_directories, and the header comment needs updating to mention it.

Each seed should reach a different part of the reader. The nested seed covers the texture and brush code. It has a TEXS with two textures: one with flags 0x10009 to select coordinate set 1 and non-default position, scale and angle, and one named "../b.png", which exercises the path that climbs out of the model's folder. It has a BRUS with two brushes, one of whose texture lists includes -1. The node chain gets transforms, and the mesh has a VRTS using flags 3 with two coordinate sets of size 2, so each vertex carries position, normal, colour and two UV pairs, 14 floats in all. Two TRIS chunks use separate brushes.

The keys seed aims at the animation edge cases. It has a mesh with brush -1, ANIM with 2 frames, and a bone weighting vertices 0 and 2. It also has a KEYS record at frame 3, which is past the frame count, and a key-only node with no bone. An XTRA chunk whose payload spells "TRIS" tests both the skipping of unknown tags and the reader's rule that a known tag ends the previous chunk's records.

I have to keep the Begin/End pairs balanced so the NODE lengths come out consistent. A broken seed is still legal input, but it wastes the point of seeding. Each seed should load through TModel::LoadAnimB3D (loading the textures needs a window) without "Invalid b3d file", apart from the deliberately odd keys. A quick check is to run the fuzzer over the corpus once and see the files parse. The build target for the generator also has to link or include the writer helper, and that still needs a look.